When a modal window, such as a question or a message, opens over the grid while a cell is being edited, the edit currently ends and the editor closes. Typing should instead resume afterwards, with the text and cursor where they were.

Today the delegate's eventFilter handles FocusOut in two steps. It first checks focusLeft and, if the focus has left, calls endEdit; a cancelled end closes the editor without writing. After that, Qt's own filter commits and closes the editor. A modal dialog that appears over the grid takes keyboard focus, so the editor gets a FocusOut and the edit is torn down, even though the user never meant to leave the cell. My fix is to detect that case before either step runs and return false at once, so the editor stays open. The case is this: QApplication::activeModalWidget is non-null, it is not the editor's own window, it is not an ancestor of the editor, and the editor's window is not active.

I also exclude the case where ColumnDelegate::isEditEnding reports that the edit is already finishing. An end that is in progress must still complete even if a modal appears during it. The ancestor and own-window checks keep a modal dialog that hosts the grid from being treated as a borrower. Tests should cover three things: opening a QMessageBox over an active editor keeps the editor alive with the same text and cursor position; an ordinary focus move to another widget still ends the edit; and an edit that is already ending is not held open by a modal.